Every frame builds the full per-point grid geometry arrays, even when a run produces no products and only the storm steps run. Those steps read the geometry at only a few points. Such runs should skip the array work and still get bit-identical values at those points.

Today process_frame calls build_grid_geometry unconditionally. That fills rlon, rlat, xx, yy, cosa and sina for all nx × ny points, sizes u10e and v10e, and sets the spacings. The arrays are read by the products: swath, sigma, pressure, basic, height fields, height, cylinder and cfad. The storm steps only need a handful of points, so a run that asks for none of those products pays for whole-grid trigonometry for nothing. I add a geometry_arrays flag to FrameSteps, computed in frame_steps as the OR of those eight product steps. I pass the matching extent into build_grid_geometry: Arrays when the flag is set, LatticeOnly when it is not.

A lazy per-field build is an alternative, but it would spread state checks across many readers. One decision per frame, taken where the steps are already known, is simpler. The storm steps must then read points through the point accessors rather than the arrays, and that still needs a look. The test must pin the values bit for bit on a centred grid and on one placed by its first point. It should also check that the spacings match the full build and that the arrays stay empty.